The order window's operation-log lines for audit, un-audit and reversal are assembled from loose verb strings. They do not follow one shared shape with the other document steps (save, delete, completion), and they are not phrased consistently for the Chinese and English builds. Each document action should write a log line in this build's language that matches how every other document step is logged.

In this header, runAction takes a QString verb along with a pointer to the member that does the work. actionLogLine builds its text from that verb, the number, the outcome and the reason. The running Action also carries its verb as a string so that logInside can later write the success line inside the transaction. That leaves every call site deciding on wording itself, which makes it easy for audit, un-audit and red lines to drift from save and delete lines and from the other build's language. A shared document-log module now names each step with an enum, Step, and offers Done and Failed functions that take the module caption and the document number.

My plan is to replace the verb with DocumentLog::Step in runAction, in actionLogLine and in the Action struct, and to include that header here. I am not inventing a separate enum inside the window, because then every window would have to map its steps again. The implementations of the callers in the source file and the menu hookups still need to be updated to pass Step::Audit, Step::UnAudit and Step::Red. It is probably worth checking whether saveLogLine could use Step::Add and Step::Modify as well. A test should confirm that auditing, un-auditing and reversing a bill each write the Done line on success. It should also confirm that a refusal writes the Failed line with its reason, in both builds.